Building a fully connected network is slow and heavy on memory. Every neurone, synapse and dendrite is allocated on its own, and every synapse and dendrite makes one more allocation just for its connection record. A connected network has a synapse and a dendrite for every pair of neurons, so this adds up quickly. I want items stored compactly, with the connection data kept inside the synapse or dendrite. Pointers to items must stay valid while a collection grows or shrinks at its end, because callers and back-references hold them.

Today TCollection<TItem> keeps a std::vector of std::unique_ptr<TItem>. Each subclass overrides the virtual NewItem to make one item at a time: TNeurons::NewItem, TLayers::NewItem, and probably the synapse and dendrite collections too. On top of that, the TSynaps and TDendrit constructors each call std::make_unique<TConnect>(). A synapse or dendrite therefore costs two heap allocations plus a pointer in the vector. With one synapse and one dendrite per neuron pair, that cost dominates building the network. The fix is to stop allocating per item and to hold TConnect by value.

The obvious simpler choice is a plain std::vector<TItem>, but it moves its items when it reallocates. Items(i) hands out raw TItem pointers, the items carry Collection back-pointers, and code such as ConnectLayers takes references into collections. Moving items is not acceptable. So I keep a vector of blocks. Each block is reserved once and never filled past its capacity, so its items never move. When more room is needed, a new block is reserved for at least as many items as all earlier blocks hold together. Adding one item at a time then stays cheap, and an index reaches its block in a few steps. I track the count in a field instead of summing block sizes.

Items are now built in place, so the virtual NewItem hook goes away. The collection needs to pass the right owner pointer to each item's constructor, and it cannot cast this to the concrete collection type on its own. I add the owner type as a second template parameter and construct each item with a static_cast of this. Whatever NewItem used to do beyond constructing must move into the item constructors. For TLayer, that means taking Network from the collection when there is one and calling Neurons->SetNetwork in the constructor. Every use of ->Connect becomes .Connect: ConnectLayers, SourceLevels, BuildStore, and the existing tests. Any other code that dereferences Connect still needs a look.

The edge cases are all in SetCount. A negative or zero n clears the collection. Growing first fills any spare capacity in the last block, then uses the new block. Shrinking pops items from the end, last first, and drops a block once it is empty, so an empty collection holds no block. After a shrink, regrowing reuses whatever spare capacity the last block kept. The regrown items must be freshly constructed, not leftovers. Items must still throw TEngineError for an index below zero or at or past Count.

The new test should pin down the address guarantee directly. It adds 100 dendrites one at a time through Add, marks each with its index in LevelCount, then grows to 1000 with SetCount. All 1000 pointers recorded along the way must still equal Items(i), and each must have Collection pointing at the dendrites collection. Then it shrinks to 50 and grows to 300. The first 50 items keep their addresses and their marks. Item 50 comes back with LevelCount 0 because it was made anew. Count is 300, and Items(300) and Items(-1) throw.

The existing back-reference and ConnectLayers tests stay as they are, apart from reading Connect as a member instead of through a pointer. They confirm that the -1 defaults and the layer, neuron and dendrite indices come through unchanged.